Every item in a data description carries an info map, and descriptions can hold hundreds of thousands of items. Today each map is a hash table even though an item only ever holds a few kinds of information. That wastes memory and slows lookups across large descriptions. Please make per-item info storage lean and fast. getInfo and setInfo must keep their current behaviour.

Right now InfoMap keeps its entries in a std::unordered_map keyed by the uint8_t info type, holding shared_ptr<IInfo>. getInfo uses find and returns null when nothing is there. setInfo first checks that the runtime type matches the compile-time type, then assigns through operator[], which overwrites an existing entry. A hash table costs a bucket array plus a node per element. Multiplied by hundreds of thousands of items, that cost adds up, while each map holds only a handful of types. A small vector of (type, pointer) pairs with a linear scan is smaller and, at this size, probably quicker than hashing. I'll switch the includes from unordered_map to vector and utility. A sorted vector or a fixed array indexed by type would also work, but sorting buys nothing for a few entries. An array of 256 slots would cost more than the map does now.

setInfo must keep its overwrite behaviour: scan for an existing entry of that type and replace it, and append only if none is found. That way the list never holds duplicate types. Both getInfo overloads return null when the type is absent. Any code that relies on unordered_map-specific behaviour, such as iteration over m_infos, still needs a look. A test should cover several types set and retrieved, re-setting the same type replacing the old pointer without growing the list, and a lookup of a missing type returning null.